When a plan run is stopped partway, for example by a user cancel at a yield point, the plan must hold either the rows collected so far or nothing. It must never hold rows that a later step had half moved. The stop-point test should check this for every yield.

The stop-point test runs the planner, stops it at each yield in turn, and then checks only a few things: whether OperationDone was reported (only when stopped during collection, phaseAtStop == 0) and how many yields happened. It never looks at the plan itself. A stop during a later phase could leave run.plan carrying rows that are part-way through being rearranged, plus a nonzero DiscNR. Whatever reads the plan afterwards would then see a broken layout. The edge-case test for the disc limit gets the same kind of check, requiring empty rows and DiscNR of 0.

I am keeping the test's claim close to what can be checked cheaply. If the stop comes while collecting, the plan may hold the collected rows, and each of them must at least have a non-empty name. If the stop comes in any later phase, rows must be empty and DiscNR must be 0. This goes inside the existing loop over n, so every stop point is covered. I probably need to look at the planner and make sure it clears the plan on a late stop.